The extended-wildcard code still offers TRANSLATEEXTWILDCARDS, which translates an extended template and then resolves the result as a file name. This entry point should no longer be provided here, leaving the file with only the template checks and translation it still needs.

Today TRANSLATEEXTWILDCARDS builds the template into a local 36-byte std::array with translate_extended_template. If that returns an error, it passes the error back. Otherwise it hands the translated bytes to guardian::FILENAME_RESOLVE_, which fills the caller's 36-byte span and length. It ties template translation to name resolution in one call. I am taking out the whole function rather than trimming it, because ISEXTWILDCARD and translate_extended_template stand on their own and do not depend on it. ISEXTWILDCARD keeps returning 0 for a null or empty pattern or one without '{', and -1 otherwise.

The function is probably the only user of std::array in this file, so the <array> include goes with it. I still need to confirm that nothing else here uses it. Any declaration in the matching header, and every caller in the project, still needs a look so the build does not break. The same goes for whether the guardian dependency is still needed here. Tests should keep checking ISEXTWILDCARD's return values and translate_extended_template's output and errors directly. A clean build then shows that no caller still depends on the removed call.